Test fixtures that touch the shared global records each save, clear and restore their own hand-picked subset of them. The subsets differ between fixtures, so a record one fixture forgets can leak into later tests, and every new record means editing many fixtures. Every test should instead start from the records' start state without per-fixture bookkeeping.

Today ComponentSubspectra copies fit_control, shell, component_counts and background_model into member fields in SetUp. It also clears parameter_table, compiled_model, model_description and paging_control and zeroes line_intensity_column. TearDown then clears and restores them again. ModelFixture, IntensityRestructuring, ResultsTableFile, ContinuousPasses, CommandEnabling and DoubletDialogQt each do their own variant over a different set of records. Restoring a saved copy does not give a clean start: it hands back whatever an earlier test left behind. A record missing from a fixture's list simply leaks. I want one reset of all shared records to their start state, done before every test. CommandEnabling calls reset_shared_records() in its own SetUp, because each table case calls SetUp again. For the other fixtures the reset probably has to run from the test runner itself, and I still need to check that this hook is in place.

With that in place, the save fields and the whole restore block here can go. SetUp keeps only the background_model settings this fixture actually needs. TearDown keeps close_paged_storage(true), because that releases the paged files in the temp dir and is not just record state. I must confirm the shared reset covers everything this fixture used to clear, including line_intensity_column, shell, paging_control and compiled_model. A test should pin down that a record dirtied by one test is back at its start value in the next, whatever order the tests run in.